Moving a car, checkpoint or object, or the mission start, today means opening its edit dialog and retyping the coordinates. That is awkward when the place comes from the route map. I want to set only where a row stands, or only its angle, without disturbing anything else about the row. Each move should be one undo step with a clear name, and a move that changes nothing should leave no step.

Right now the mission header only offers whole-row changes: changeCar, changeCheckpoint and changeObject rebuild an entry and its node from a full entry. A map drag should not have to build a full entry just to shift X, Y and Z. So I'm declaring a small record holding the row's texts for X, Y, Z and the angle, and an empty angle is fine for checkpoints. I'm also declaring placeRow, rowPlace and placeStart. placeRow copies the row's node and rewrites only the coordinates group, so tuning components and the other children stay as they are. The step is named "поворот …" when only the angle differs and "перемещение …" otherwise. If nothing differs, no step is performed. placeStart edits AStartX, AStartY and AStartZ through the existing parameters change.

The modify windows probably need a callback so they can refresh when their row is moved from outside. A test should pin down several things. A checkpoint ignores the angle. A car's components survive a turn. An unchanged place adds no history. Undo restores the trees and the start. A missing object row throws Error.